The built-in "Object" class is registered by a file-local static registrar. Its registration record cannot be reached from outside, so code and tests cannot confirm that the core's own "Object" registration is the one kept when someone registers the same name again. Expose that registration.

Right now the core registers "Object" through an anonymous-namespace ClassRegistrar, objectRegistrar, built from &Object::Create. ClassRegistry::Register returns a const ClassRegistration&, but the registrar's constructor drops it, so nothing outside this file can hold it. The FirstRegistrationWins test can only compare create pointers. I want it to check identity: the record it gets back from Register must be the core's own. I'll add a public RegisterObjectClass() that calls ClassRegistry::Instance().Register("Object", &Object::Create) and returns the result. The file-local static then becomes a reference initialised from that call, marked [[maybe_unused]], so registration still happens during static initialisation.

Calling it again is harmless only if Register hands back the existing first entry for a name that is already registered. That is probably true, since the test expects `kept.create` to still be Object::Create, but it needs a check. The header comment should say this. The test should assert that &RegisterObjectClass() equals &kept.